When the program is told to end while its first-run storage question is still up, for example by an installer's WM_CLOSE or a second start with /exit, the message box closes and its return value is taken as the user's answer. The program then picks a settings place nobody chose and may create a registry key or an INI file on its way out. A box closed this way should count as no answer. No place should be created, loading should end quietly with nothing read, and the program should still exit cleanly. The test for the Windows question should cover this case.

Right now TMessageBoxStorageQuestion::AskUseIniFile returns whatever MessageBoxW gives back, and any result other than IDOK counts as "registry". When the main window's close posts a quit, the box's modal loop ends, leaves the WM_QUIT for the outer loop, and returns a value that looks like an ordinary answer. The question code now checks for a pending WM_QUIT with PM_NOREMOVE after the box returns and throws EStorageQuestionCancelled in that case. LoadSettings swallows that exception and saving passes it on. This test file has to prove the box side of it.

The harness in this file already finds the box from a thread timer. FindBox records the caption, the buttons, the default button and the icon, then posts a key to the focused button. I want a second way to end the box: instead of posting a key, FindBox calls PostQuitMessage, which is what a close under the box amounts to. I add a Quit flag to TSeenBox and an optional parameter to AskWithKey. The existing callers keep their current behaviour, and the new test passes true. PostQuitMessage from inside the timer callback ends MessageBoxW's loop the same way a real close does. That is more faithful than sending WM_CLOSE to the box, which would only act like pressing Cancel.

AskWithKey has a catch. It kills its timer after AskUseIniFile returns, and once that call can throw, the KillTimer would be skipped. A leftover timer would then keep firing LookForBox into later tests. So the timer goes into a TOwnedHandle whose deleter calls KillTimer, and the timer is released however the question ends. I probably don't need a try/catch beyond that.

The new test expects the throw, checks that the box really was found (so the quit came from our callback and not from something else), and then asserts that the WM_QUIT is still in the queue. That last point matters: the question code must only peek at the quit and leave it there, because the outer loop still has to see it for the program to end. Removing it with PM_REMOVE in the test also keeps the quit from leaking into later tests on this thread. The test skips like its neighbour when no display is available.